The helper that checks whether a fake drive image still holds only its original 0xAA fill is copied into both the main-window tests and the wipe-task tests. Any test that needs this check should get it from one shared place, so the copies cannot drift apart.

Right now MainWindowTest and WipeTaskTest each define their own Untouched(name). Each reads the image through sys.ReadImage and counts bytes equal to 0xAA. Each file also pulls in <algorithm> for std::count, and only for this. The logic depends on nothing but the fake sysfs and the image's fill byte, so FakeSys is where it belongs. FakeSys already owns ReadImage and the image setup. I'll add Untouched there as a member, include <algorithm> in that header, and drop the two copies and their <algorithm> includes. Every call site then becomes sys.Untouched(...). A base fixture class would also work, but the two fixtures share nothing else. Putting the check on FakeSys reaches any test that holds a fake sysfs.

The behaviour stays the same. An empty image still counts as untouched, because a size of zero equals a count of zero. That was true of both copies too. The existing assertions in both suites cover the change: SelectAndWipeKeys, DiskMenuRunsAndCancels, StartTakesOnlySelectedReadyDrivesNeverTheLogDisk and ASecondStartSharesTheCheckpoints. They should pass unchanged through the shared helper. No new test is needed.